Several of the VST2 adapter test files no longer match the project's formatting rules. Lines run past the narrower column limit now in force. Some case tables are packed two entries to a line, and long assertions are broken in places the formatter would not choose. As a result, running the formatter over these files produces a wall of unrelated churn, and that noise gets in the way of reviewing real changes to the tests. I want these files brought in line with the current style. No test should change what it checks, and the formatter should have nothing left to change afterwards.

This test file for the `TarselVST` adapter covers several things: what each member plug-in answers to capability queries, how each one describes itself, and how vendor-specific wheel and reset calls are handled. It is laid out for a wider column than the project now uses. In `CapabilitiesFollowThePluginKind`, the `cases` table packs two `{id, query, answer}` entries onto each line, padded into columns. In `DescriptionOfEachMember`, the first two cases share the line that opens the array. In `VendorSpecificWheelAndReset`, each `EXPECT_EQ` around `fixture.dispatch(Vst2::effVendorSpecific, ...)` runs long on its first line. One of them is even broken after `EXPECT_EQ(`, which is a different shape from its neighbours.

The cause is a style setting, not a defect. The column limit has narrowed, so these lines are now over it, and the formatter wants to rewrap them. Neighbouring files under the same rules have the same problem. In one, an include order puts "Vst2Road.h" after other headers when it should come first. In another, a one-line `blocksOf` function is too long. Elsewhere, `canDo`'s MIDI condition and various long `EXPECT_EQ` calls need wrapping. So I mean to format the whole group together, not this file alone.

I could hand-wrap only the lines that are over the limit and leave the packed tables as they are. I won't, because the next formatter run would undo that and the churn would come straight back. The aim is for this file to be a fixed point of the formatter. So I take the layout it produces: one case per line in the capabilities table, one per line in the description array, and each `dispatch` call broken after `wheel`. That leaves `nullptr` and the float value on a continuation line aligned under the call's arguments, with the expected result on its own line. The stray `EXPECT_EQ(` break takes the same shape as its siblings.

The risk in a change like this is that an entry gets dropped, duplicated or altered while lines are being reflowed. I need to check entry by entry. The capabilities table must still hold the same fourteen pairs plus the final `midiProgramNames` entry. Each one must keep its id, its query string, its expected answer and its order. That includes the case-sensitive `"Bypass"` returning 0 and `"offline"` returning 0 for the effect. The description cases must still be Duckband, Transmitter and Keyrelay, with MIDI channel counts 1, 0 and 1. The vendor-specific calls must keep their exact four-character codes: `'s','t','C','A'`, `'s','t','C','a'` and the uppercase `'S','t','C','A'`. Their wheel values (2.0f, -1.5f and 3.0f) and their expected 0, 1, 1, 0 must not change either. The "no editor object" comment must stay attached to the first call.

Nothing else needs to change for this file. The same formatting pass touches the adapter source's `canDo`, which only rewraps the condition. That logic keeps the same three MIDI queries gated on `receivesMidi()`, so behaviour stays exactly the same. The audio-thread test file is changing alongside this and gains a VST2 no-allocation test. That work is separate in substance, but it lands in the same set of files, so it makes sense to format everything together.

As for testing, nothing new is needed, because no behaviour changes. What must hold is that the existing `TarselVST` tests still compile and still assert exactly what they asserted before. On top of that, running the formatter over the file must give no further changes. That second check is the real acceptance criterion for this work.